When the index lists several records from the same file, building the candidate list reads and parses that file once for every record. Large multi-record files get read over and over. Each file should be read only once, whatever its record count, and produce the same discs as now.

Today `Candidates` walks `records` one at a time and calls `ReadIndexedRecord` for each. That call reads the file and runs `ReadXmcdRecord`, which parses every record in the file just to pick one. A file with many records is read and fully parsed that many times. A file that changed is also pushed onto `request.recheck` once per failing record, not once per file.

I'll make the reader take a run of records from one file and fill `found` in a single read. It keeps going past a record it cannot read and reports false if any fails, so one bad record still doesn't lose the rest. I'll split `records` into runs of equal `file` rather than building a map, which keeps index order. That only works if `ReadIndex` lists a file's records together, and I still need to confirm it does. The new `ReadIndexedRecords` probably reads the bytes once and hands all (position, start) pairs to `ReadXmcdRecords`. Tests should check three things: a multi-record file yields all its discs in order, a changed file gives one recheck entry, and on the last attempt the readable discs are kept.